New web views hold back embedding their window until a fixed time after the engine starts. That wait is only a guess: it adds needless delay on an idle machine and may still be too short on a loaded one. Views should embed immediately and still draw reliably.

Today `WebKitEngine::create` stamps a file-level `settled` time, which is the current time plus `SettleTime` of 250 ms. The header exposes it through `settledAt`. `WebKitView::buildWindow` subtracts the current time from it. If the result is positive, it defers `embedWindow` with `QTimer::singleShot`; otherwise it calls it directly. The stated reason is that a window realized in the toolkit's first moments never draws. The fix is a timing heuristic, and its own comment admits that the needed delay depends on machine load. I would rather not tune the constant. I am dropping the mechanism entirely.

The engine loses the `settled` variable, `SettleTime`, `settledAt` and its header comment, and the header no longer needs `<chrono>`. The view stops including `WebKitEngine.h` and calls `embedWindow` right after setting up `m_fileDrop`. Two things still need a look. First, whether anything else calls `settledAt`. Second, whether the view still needs `QTimer` or chrono for other code. The blank-window symptom must not come back. The other parts of this work probably handle that, and I need to confirm they do before relying on it.

A test should create a view right after the engine starts and check that its page actually draws. It should also check that `buildWindow` embeds the window synchronously rather than through a timer.